The audio thread publishes its duty totals (samples, the two on-counts and the epoch) through a sequence counter, and a UI-side reader takes a consistent snapshot of them. Today that ordering depends on a release fence in the writer pairing with an acquire fence in the reader. The pairing is hard to check in review, and race-checking tools probably handle standalone fences poorly. The guarantee should instead come from the loads and stores themselves. Readers must still never accept a half-published set of totals, and the audio thread must never block.

Right now `publishUserDuty` bumps `dutySeq` to an odd value with a relaxed store and issues a release fence. It then writes `dutySamples`, `dutyOn[0..1]` and `dutyEpoch` with relaxed stores and finishes with a release store of the even value. `readUserDuty` acquire-loads the sequence and reads the fields relaxed. It then places an acquire fence before reloading the sequence, and retries unless both reads match and are even. The scheme works only because the writer's fence synchronizes with the reader's fence through whichever field the reader happened to observe. That is a subtle argument spread across two functions, and a tool that does not model fences will not follow it.

I want each field to carry its own ordering. In the writer, every field becomes a release store. Any reader that observes a new field value then also has the earlier odd `dutySeq` store happening before it. In the reader, every field load and the final sequence load become acquire. The closing `dutySeq` load cannot move ahead of the field reads, and it must see at least the odd value, so `before == after` fails and the loop retries. Making only the odd store release would not work, because release orders earlier writes, not later ones. A lock is ruled out on the audio thread. The cost is four release stores per publish, which is negligible on strongly ordered CPUs and a few barriers on weaker ones. The comment has to explain the new argument.

The edge cases stay as before. An odd `before` means a write is in progress, and the reader spins. Because the writer is the only one writing `dutySeq`, its relaxed self-load stays valid. A useful test runs a writer that publishes tuples whose fields are derived from each other, plus a reader that asserts every snapshot it accepts is internally consistent. Running it under a race detector would show whether the tool now stays quiet.